Helper programs started through LogBase (ExecuteProcess and both ExecuteWait forms) are plain children today. If this program crashes or is killed while it waits on one, the helper keeps running alone, often a long matcher or blender whose work no one will collect. These helpers should end together with this program. Programs opened for the user through ExecuteApp, such as a browser or file manager, must still outlive it. When a start fails, the log line only says the program could not start, so the reason should be added, and callers should be able to read it from errno.

Right now every LogBase entry point goes through the local Spawn, which builds argv and calls utilkit::StartChildProcess with no way to say what kind of child it is. On the POSIX side that is a plain posix_spawn, so a child has no tie to its parent. ExecuteProcess and ExecuteWait start helpers that the caller waits for. ExecuteApp starts something the user keeps and only closes its handle. These cases need different lifetimes, but Spawn treats them the same.

StartChildProcess gains a flag that ties the child to its starter: it then forks itself, sets PR_SET_PDEATHSIG to SIGKILL, puts the child in its own process group, and reports a failed exec through a close-on-exec pipe. It sets errno when the start fails. So I'll give Spawn a `tied` parameter and pass it through. ExecuteProcess and both ExecuteWait overloads pass true, and ExecuteApp passes false. I considered tying every child, but that would kill a browser the user opened when we exit, which is wrong. The header comments need to describe both lifetimes and say that errno (ENOENT for a missing program) explains a null return.

On failure, Spawn logs strerror(errno). Logger::log may itself change errno, so I save errno into a local first, log with it, and then restore it so callers still see the cause. The death signal follows the starting thread, not the whole process, so a helper started from a short-lived thread would die early. The callers that wait are probably fine, but it is worth a check. Tests should cover three cases. A tied ExecuteWait child gets killed when the parent process is killed. An ExecuteApp child survives that. A missing program makes ExecuteProcess return null with errno equal to ENOENT and the reason in the log.